Message boxes and confirmation questions can show text that comes from outside the program, such as the names of files in the remote folder. Today that text may be read as formatting, so a file name that looks like markup or holds a link is shown styled or as a clickable link instead of as plain characters. Every message and question should show its text exactly as written, with the same icons, buttons and default answers as now. The dialogs should also be able to put a piece of text on the system clipboard for the user.

Right now `mensagem` picks one of the static helpers, `QMessageBox::information`, `warning` or `critical`, based on `TTipoMensagem`. `pergunta` calls `QMessageBox::question` with Yes and No and No as the default. None of these set a text format, so Qt falls back to its automatic detection. Any text that looks like rich text gets rendered as HTML. Many messages embed names that come from the remote storage, so a crafted file name can turn into styled text or a link in the box. I also need a way for the controller to put text on the clipboard through the dialogs object, so that side stays behind the same interface.

I could escape the text with `toHtmlEscaped` at every call site. But there are many callers across the controller, and one missed spot brings the problem back. Escaping also breaks any caller that passes plain text with characters like `&` on purpose. It is better to fix it once where the box is built. I'll add a small helper in an anonymous namespace that builds a `QMessageBox` with icon, title, text, buttons and parent, calls `setTextFormat(Qt::PlainText)`, sets the default button and returns `exec()`. A second helper maps `TTipoMensagem` to an icon: Information for Informacao, Warning for Aviso, Critical otherwise. That keeps Erro critical and covers any value the switch doesn't list. `mensagem` shows only Ok. `pergunta` keeps Yes and No with No as default and still returns true only on Yes.

For the clipboard, `copiar` just calls `QGuiApplication::clipboard()->setText`. The dialogs interface probably needs the new pure virtual, and any fake dialogs used in tests must implement it. Tests should pin these down: text containing an anchor tag is shown literally, closing or escaping `pergunta` gives false, and the icon matches each message type.